The menu-clicking test helper exists only in the main-window test fixture, so the marathon window tests cannot drive a menu through the real mouse path. The marathon race sheet needs a test that opening "Results grid" from its Form menu shows the results grid with the entered time.

Right now Click_Menu is declared in the main-window test header and defined beside Mouse_Click in its source. It takes a QMainWindow and a QMenu, clicks the menu's title in the menu bar, and waits up to 5000 ms for the menu to become visible. It then clicks the first visible, enabled action whose text matches the caption, and otherwise hides the menu and returns false. Nothing in it depends on Main_Window_Test. The marathon tests need exactly this for the race sheet's menu_form, so I am moving it into a shared support header, support/menu_click.h, under the qmtest namespace. I am not copying it into the marathon fixture. Both test files include that header, and the old declaration and definition go away. Existing main-window callers probably need a qmtest:: qualifier or a using-declaration, which I still need to check.

The new marathon test sets up a sheet and a heat, clicks the first heat text and sets the time to "7". It then hides the grid window, clicks "Results grid" through the menu, and checks that the grid is visible and has one row whose column 1 reads "7", with no reports raised.